The list of xterm modifier values declares a Shift constant that nothing reads, because Shift leaves an arrow key as the plain arrow. Dead declarations like this can draw unused-constant warnings and mislead readers. The unused constant should go, while the documentation still records what Shift's value is.

Today the file defines kShift, kAlt, kCtrl and kMeta as xterm numbers them, the parameter less one. The comment that follows explains the reason kShift has no use: an arrow with Ctrl or Alt has its own PC code, but Shift leaves it the arrow. So the arrow handling probably only tests kAlt, kCtrl and kMeta, and kShift sits there unread. I still need to search the rest of the project to confirm nothing refers to it before I drop it.

I could keep the constant and mark it as possibly unused, but that keeps a name nobody needs. Instead I drop kShift and fold its value into the comment: Shift is 1, and it leaves an arrow the arrow. The bit layout stays documented, and kAlt at 2, kCtrl at 4 and kMeta at 8 keep their values. Behaviour does not change, so the test is a clean build without the warning, plus the existing arrow tests still passing, with Shift+arrow still giving the plain arrow.